The four map setters on SMVolSnapInfo (volume, snapshot, map mount maps and the snap source id map) return an int that is always 0. They cannot fail, so callers get a result that means nothing.

Separately, joinByDelim is a loose exported free function in the snapshot model header, sitting outside the class it serves. It should live with SMVolSnapInfo, and its documented behaviour should be pinned down by tests.

Each setter only calls mergeInto on the matching map in m_pSMVolSnapInfoDS and then returns 0. No failure path exists, so the return type tells callers nothing. I am changing the four of them to void in both the header and the definitions. Any caller that checks or stores the result will stop compiling, so I still need to search the project for those uses and drop the checks. Keeping the int "for future errors" would only keep the pretence alive.

joinByDelim reads no container state, so I am making it a static member of SMVolSnapInfo rather than an instance method. That keeps it callable without an object and still lets it be called through an instance. Moving it removes the free-function block at the end of the header. The definition becomes SMVolSnapInfo::joinByDelim, and any free-function callers need requalifying.

The test should cover both call forms and empty input (""), a single item, an empty delimiter, and an empty middle item giving "a##b". The aliasing case also matters: result is the same string as one of the items. That works because the join is built in a local string first.

While here, I am also tightening two comments so they say why each behaviour is deliberate. One covers fillXDRStruct removing stale transient entries. The other covers packMetaData not folding entries that hold the carrier delimiter.